Output device kinds are not ordered by their display names, so "PWM Output" does not come before "Preset Output" as the name-based ordering suggests. Output kinds should follow display-name order, like the rest of the device tree, so the tabs and device indices stay predictable.

The device tree rules test builds a model and checks `categoryEntries` for each `DeviceType`. Groups come first, then devices sorted by kind and name. Each device entry shows the device name and a "#n" index. In the input list those indices are not contiguous ("Kick #4", "alpha #5"), so they are probably the device's position in the model's storage, not its place in the sorted tab. Today the output tab expects "Keypad [preset:Lamp]" and then "line #1". That means the PWM-driven "line" device is not stored first among outputs, even though "PWM Output" sorts before "Preset Output" by name.

I want output kinds in display-name order, so the PWM device comes ahead of the preset output and "line" takes index 0. I will probably change the ordering where output kinds are defined or registered, not special-case the tree, so the storage index and the tab order agree. The test should expect "line #0" and carry a short message saying why, so the ordering rule is documented. The input, canbusPreset and canbusRouter expectations should stay unchanged, and that shows the input and canbusPreset indices did not move. Anything that keeps device indices, such as saved configurations, probably needs a look after this reorder.